A quick mouse click gets lost. If the button goes down and comes back up between two frames, the game reads the mouse as not pressed on every frame and never sees the click. Fast clickers hit this often, and so do trackpad taps and any slow frame. What I want: a press that starts and ends within one frame still shows the button as down for that frame, and as up on the next. Held buttons, releases of buttons already held, and the mouse-up application events must keep behaving as they do now.

Right now `TranslateEvent` sets a bit in `Mouse.buttons` on `SDL_MOUSEBUTTONDOWN`, as long as the button index is below 32. The up event probably clears that bit again and raises `kAppEventMouseUp`, which is what the existing event handling suggests. `Game::Update` takes one snapshot of `Mouse` per frame and reads `mouse.buttons`. `Renderer::PumpEvents` drains the whole SDL queue before the frame runs. So when a down and its up both sit in one pump, the bit is set and cleared before the game looks, and the press never existed for the game.

I could change the pump to stop after a release, or queue button transitions and feed them to the game one per frame. Either would delay later events and change how the pump drains the queue. Instead I'll keep `buttons` as the true held state and add a second mask to `MouseState` that gathers every button pressed during the current pump. That mask stays set even if the button is released again. `PumpEvents` clears it at the start of each round, because presses from the previous round have already had their frame. A small accessor returns `buttons | pressed`, and `Game::Update` reads that in place of `buttons`. The clear has to live in `PumpEvents` and not in `TranslateEvent`, since only the pump knows where a frame boundary falls.

Some edge cases need settling. Several clicks of one button within a single pump collapse into one frame with the button down, then one frame up; the game can't tell them apart with a bitmask, and that is acceptable. A right click while left is held should give left|right for one frame, then left alone. Releasing a button that was already held shows nothing pressed, because no down arrived in that round. A frame with no new events must drop a latched press, so the second pump after a click reads 0. Mouse-up app events should still come once per release.

The test pushes SDL button events, pumps twice, and checks the frame buttons after each pump. It also checks that the app events are exactly one `kAppEventMouseUp` per release. I'll run the rows in sequence so a held button carries over into the "release" row. `Mouse` is global, so I'll reset it before and after the test to keep other tests clean.